Case-blind searches slow down on text with common symbols such as ™ or №. Files that contain the Kelvin sign or the long s must skip the fast literal pre-scan, because those characters match k and s by case folding and not by their bytes. Today, though, any character that merely begins with the same two bytes as the Kelvin sign also turns the pre-scan off. That sends ordinary documents down the slow path for no reason. Only text that really holds one of the two trap characters should lose the fast path. Also, the matcher should not scan for the literal's first position twice.

`ByteMatcher::scanUsable` decides whether the literal pre-scan can be trusted for a subject. When the pattern has fold traps (`m_foldTraps`), it refuses the scan if the bytes hold the Kelvin sign (E2 84 AA) or the long s (C5 BF). The helper `holdsCharacter` only compares a lead byte and the byte after it. For the long s that is the whole character. For the Kelvin sign it checks just E2 84, which every character from U+2100 to U+213F shares: the trade mark sign, the numero sign and the rest of the letterlike symbols. Any of them in a file wrongly disables the scan.

The simple fix is to give `holdsCharacter` a third byte. I would rather reuse `LiteralScan`, which already searches for multi-byte needles quickly, and keep two static instances: E2 84 AA and C5 BF, both case-sensitive. They are built once and are read-only, so sharing them across searches should be fine, though I still need to confirm that `LiteralScan::find` is const and has no hidden state. With that, the memchr loop and the `<cstring>` include can go. Searching for the full sequence also handles some awkward inputs correctly: an E2 84 at the end of the buffer, or a stray E2 84 followed by something other than AA, no longer trips the check.

While here, `forEach` calls `m_literal.find(subject, from)` once to rule the subject out and again to start the loop over literal positions. I'll compute `firstLiteral` once. When the scan is unusable it is just `from`, so the early return fires only when a scan actually ran and found nothing. The loop then starts from that value, and the pcre2 fallback path is unchanged.

For tests, `LiteralScan` gets a check that it agrees with a naive scan at every offset, including near misses and mixed case. On the matcher side I want two cases. A subject with ™ or № and a case-blind pattern containing k should still take the literal path and find its hits. A subject with a real Kelvin sign must still match k through folding. It would also help to place the sign right at the end of the buffer.